The main dialog's step buttons all look alike. Nothing tells the user which steps are already done, which one comes next, or which cannot be pressed yet, and nothing reports what the last step produced. A user who is new to the tool cannot tell where to start or what to do after a step finishes. The dialog should mark each button as done, next or blocked, keep those marks current after every press, and show a status area under the buttons. Before any step has run, that area should say where to begin.

Today CKestrelDlg builds its grid of step buttons, a training group and a classification group with the results column beside them, and press() only checks busy_ before handing the id to flow_.press(). The dialog learns nothing back from the flow. The buttons therefore never change appearance, and a refused step shows up only as a warning popup. The flow already holds the step flags, and alongside this change it gains per-button state and an outcome string. CButtonST gains a Mark it can paint: a badge for done, a frame and a badge for next, a greyed look for blocked. So the dialog's job is only to carry that state onto the widgets.

I'll add a refreshState() that maps each flow_.state(id) to a CButtonST mark and writes flow_.outcome() into a status label. When the outcome is empty, the label shows a fixed Chinese hint to start from 训练文本. I call it once in the constructor, right after the layout is set up, and again after flow_.press(id) in press(). That keeps one place where the view is synced, so nothing is pushed from inside the flow. The mapping goes through a small switch with a default of no mark, so any state it doesn't know leaves the button plain.

The label spans both grid columns in a new row 2. It wraps, is selectable, and gets a minimum height of two text lines plus some padding. It has to stay inside the fixed-size layout, because SetFixedSize will then resize the dialog when longer text wraps. I still need to check whether the flow can finish work asynchronously while busy_ is set. If it can, that completion path must also call refreshState(), or the marks will lag. A test should pin down three things: the initial marks and the hint text on a fresh dialog, that pressing a step whose prerequisite is missing leaves it marked blocked, and that the outcome text shows after a step succeeds.